The console's input box can only hand the program a byte or a 0. There is no way to say "the input is over". Now that the engine's dialect decides what "," stores at end of input (zero, all-ones or unchanged), the user needs a way to end the input so that this rule applies.

Today readByte clears the box, waits in its event loop until Return with an entry, Escape, or finishWait, and then returns the entry's byte or 0. A rejected wait and an ended input both come out as 0, and nothing tells them apart. The engine now has m_inputEnded and an endOfInput rule, so the host has to be able to report the end. I am keeping finishWait's accepted/rejected meaning as it is, so Escape still means 0. I am adding a separate endInput that sets its own m_inputEnded and quits the loop. When no loop is waiting, it does nothing, just like finishWait.

readByte resets the flag on entry. If the flag is set, readByte forces m_accepted to false so that no stale entry gets converted, and it returns 0. inputEnded() exposes the flag. The callers, bf_InChar and DebugSession::readInput, copy it into the engine after each read. Whatever key or action calls endInput still needs a look.

Tests should pin down four things. endInput during a wait gives 0 with inputEnded true. The next read clears the flag. Escape leaves the flag false. endInput while idle has no effect.